The client_command enum packs several enumerators onto each line, and client_command_name puts its switch cases on the same line as their returns. Neither matches the one-item-per-line layout the formatter expects. Reformat both so the code reads consistently and diffs stay small, with no change in behavior.

Right now client_command lists most of its enumerators several to a line. The trailing comments on send_to_server, connect and nothing mark the boundaries between connected words, disconnected words and the fallbacks. In client_command_name, the send_to_server and default cases each put their return on the same line as the case label. This is purely a layout issue. It probably comes from the code being written by hand before the formatter was run over it, so adding one command today touches a whole packed line.

I'll put each enumerator on its own line, keeping the original order so the underlying values stay the same. The grouping comments stay attached to the same enumerators. In client_command_name, each return moves onto its own line under its case. I'm not renaming or regrouping anything, because that could change the values or how commands are looked up. A test only needs to confirm that the build succeeds and that client_command_name still falls back to "(server)" for send_to_server and "(nothing)" for other commands not found in its table.